Enciphering with the personal cipher is slow on large inputs. Every byte calls the random generator twice from inside the walk's loop, and the digits of each group go out a character or a pair at a time. I want line-by-line enciphering, and the one-shot helper, to run noticeably faster while producing exactly the same digits from the same seed. Existing ciphertexts must still decipher, and streams split into blocks must still give the same output as one whole text. Whatever output room the faster writing needs has to be set aside by the callers that size those buffers.

Today `encodeLines` hands each line straight to `encode`, passing the same generator as both the step source and the length source. Inside the walk, every byte calls `draw()` once for its direction and once for its length digit. The generator already produces its words in batches of 624 internally, but each call still goes through the per-draw index check and the refill branch in the hot loop. On top of that, the digit writer is being changed to store a fixed-width word wherever it writes instead of copying exact lengths. So any buffer the encoder writes into needs `groupStore` spare bytes past the last real character.

My plan is to draw ahead. For each line I take up to 256 bytes at a time and fill an array with exactly two draws per byte. Then I run `encode` with a small lambda that reads from that array in order. I pass that one lambda object as both sources, so they share a single counter. That keeps the order the same as before: the direction, then the length digit, byte after byte. If the draw source offers a `fill` that takes a span, as the generator now does, I use it. Otherwise I fall back to calling it once per slot with `std::generate`, so any other `DrawSource` keeps working. I prefer this to drawing all of a line's values into a heap vector because a fixed stack array needs no allocation and stays small.

The part that must be exact is the number of draws consumed. The last batch of a line uses only `2 * count` slots, the full array only when that batch holds 256 bytes. If it used more, the generator's state would run ahead and the next line or block would encipher differently. An empty line causes no draws, and the line-feed handling around the call does not change. The 256-byte limit has nothing to do with line length; lines longer than that just take several batches.

Because of the word stores, `encipherPersonal` has to size its digit string with `groupStore` more bytes, and the filter's output buffer needs the same addition. The comments on `encode` and `encodeLines` should say that the room must hold that much more. Other code that allocates for these writers probably needs a check too. On the decoding side, a matching fast path for whole groups runs while enough bytes remain, and falls back to the careful reader near an edge.

Tests should check that `encodeLines` gives the same output for a fixed seed as drawing one value at a time. They should cover lines of 255, 256, 257 and 513 bytes, several lines, and input cut into blocks at odd places. A draw source without `fill` must give the same result as `Mt19937` with it. A sanitizer run should confirm that nothing is written past the enlarged buffers. Round trips through the decoder should still give back the original text.